Starting and cancelling curl transfers from other threads is handled twice: the main-loop driver and the worker-thread driver each keep their own lock and pending lists. Each also has its own routine that hands those requests to the shared transfer set, and both must remember to drop closed idle connections first. The two copies can drift apart, and any future driver would need a third. The transfer set should accept start and cancel requests from any thread by itself, so a driver only wakes its thread and lets the set take them.

Today `CurlTransfers` is documented as used from one thread at a time. It exposes `add`, `cancel`, `dropClosedIdleConnections` and `empty` publicly, and each driver wraps them in its own queue. `MainLoopCurl` pushes onto `startRequests_` or `cancelRequests_` under `mutex_` and sets `requestsWaiting_`. `deadline()` returns "at once" while that flag is set. Its `takeRequests()` swaps both lists out under the lock, calls `dropClosedIdleConnections()` only if there are starts, adds the starts, then cancels. `CurlWorker` holds the same mutex and vectors plus a `takeRequests(bool& stopping)` that also reads `stopRequested_` under the lock.

I'm moving the queue into `CurlTransfers`. It gets a mutex, the two pending vectors, three thread-safe entry points (request a start, request a cancel, ask whether any wait) and a `takeRequests()` for the driver's thread. That method does exactly what `MainLoopCurl::takeRequests` did. `add`, `cancel` and `dropClosedIdleConnections` become private, so nothing can reach `active_` from the wrong thread or skip dropping closed idle connections before a start. I drop `requestsWaiting_` instead of moving it, since checking the two vectors under the lock answers the same question. `empty()` goes too; I need to confirm nothing still calls it.

Stopping doesn't belong in the set. `CurlWorker` keeps its own flag, made `std::atomic<bool>` now that it no longer shares a mutex. Its `run()` has to be reworked to call the set's `takeRequests()` and read the stop flag on its own. Then the worker's mutex, vectors and `takeRequests` go, along with the `<mutex>` includes in both driver headers and the worker's `<vector>` include. `MainLoopCurl::start`/`cancel` just forward and wake the run loop, and `perform` calls `transfers_.takeRequests()`.

The ordering within one batch stays as before: starts first, then cancels. A start and a cancel for the same transfer taken together therefore end it as cancelled rather than leaving it running. A test should pin that down. It should also check three other things. Requests made from another thread make the has-requests check true until they are taken. Closed idle connections are dropped only when a batch contains a start. Cancelling a transfer that was never started is harmless.